When the program is started with --site or --proxy, the 设置 dialog shows that run's site and proxy. Saving the dialog for any reason, even just to tick another box, writes them into the stored settings. Every later run then uses them as its default. Only a site or proxy the user actually changes in the dialog should be remembered. A one-off command-line choice should stay one-off.

Today OpenSettings builds the dialog's SettingsValues from session_.SiteRoot() and the session's proxy. The proxy is shown as an empty string when it comes from the environment, otherwise as the fixed value. ApplySettings then writes all four values back unconditionally. The session is probably built from the command-line overrides. If so, the site and proxy the dialog shows are this run's, not the stored ones, and saving copies them into the store. I will keep what the dialog was opened with in a member, settingsShown_. In ApplySettings I will write SiteRoot and Proxy only when the saved value differs from it. AutoCheck and HideDead are still written every time. The header needs the full SettingsValues type, so it includes SettingsDialog.h instead of forward-declaring it.

An alternative is to compare against the stored values. But then a plain save of an unchanged dialog would still differ from the store and write the override. Comparing to what was shown records exactly what the user edited. One edge case: clearing a fixed proxy to empty, which means "use the environment", counts as a change and must be stored as empty. The session should also switch to the environment proxy.

The test should start with --site and --proxy and toggle hideDead, then save. HideDead should be kept while the stored site and proxy stay empty. Changing the site and clearing the proxy should then store both.